When many files land in the launch-agent folders at once, every folder event queues its own full comparison. A burst of a few hundred plists therefore produces hundreds of redundant snapshots on the launch-agent queue, each one rescanning every folder. The triage should coalesce such bursts so that the work stays bounded. A launch agent that appears after the burst must still be noticed and alerted. Tests also need a way to observe how many snapshots are taken.

Right now launchAgentFolderEvent queues compareLaunchAgents for every event that isn't a .DS_Store change, provided protection is on. Each comparison calls launchAgentSnapshot(), which walks every domain folder. With a burst of events the serial queue fills with identical jobs, and most of them see nothing new. My plan is an atomic flag that marks a comparison as queued but not yet begun. The event handler uses exchange(true) and returns early if the flag was already set. compareLaunchAgents clears the flag before it takes its snapshot, so any event arriving during or after the snapshot queues a fresh pass and nothing is missed. Clearing the flag only after the comparison would lose events that happen mid-scan. stop() drops jobs that never began, so it has to reset this flag too, the same way it already resets isLoginItemsWatching_.

For tests I want to count snapshots, so the triage should take its snapshot source from the constructor. The source is a std::function that defaults to launchAgentSnapshot, and takeSnapshots uses it as well. That moves the StartupItemSnapshots include into the header. A test should plant a burst of agents and check two things. First, snapshots never overlap, meaning the most taken at once is one. Second, far fewer snapshots are taken than there are events. After that, a later agent must still raise an alert.